kestrel-cli prints its catalogue messages in Chinese whatever the locale. Under LC_ALL=C, C.UTF-8 or POSIX, a missing source reads "文件…:" followed by the Chinese open-failure text, and a failed list save starts with "保存多媒体文件列表". Anyone without a Chinese locale gets text they may not read. In a Latin-1 locale the message itself turns into question marks. The CLI should print English in non-Chinese locales and keep the catalogue's Chinese text in zh_CN. File names must still pass through as they are, converted to the locale's charset like any other text.

The messages come straight from the catalogue's Chinese strings and are converted only at output, into the locale's charset. Under C, C.UTF-8 and POSIX that output stays UTF-8, so the Chinese passes through unchanged. Under en_US.ISO-8859-1 every character the charset lacks becomes '?', which is why the Latin-1 test expects "??" plus the path, then ":?????????", then the system's reason. The conversion is right. What is wrong is that no text is chosen by locale. I want each message to have an English form, used unless the locale is Chinese. In English the open failure reads "<path>: cannot open the media file: No such file or directory", with the system's reason still appended last. The list-save failure starts "kestrel-cli: saving the media list" and ends "the old list file is kept: Is a directory".

One option is to strip the Chinese and print English everywhere. But the design's messages are the Chinese catalogue, and a Chinese user should still see them. So the choice follows the locale. Under LC_ALL=zh_CN.UTF-8 the output must stay byte for byte what it is today: "文件", the path, ":", kOpenFailed, then the reason. The charset conversion stays as it is and now applies to the English text and the file name. This is the interesting edge case. A UTF-8 name like 声音.mpg must come out unchanged in the C and UTF-8 locales. In Latin-1 it should show as ??.mpg, while the English around it stays readable. So the encoding tests should move from none.mpg to a non-ASCII name, or they test nothing about conversion.

A lot of other tests search output for Chinese fragments: 打开多媒体文件出错, 多媒体文件已在列表中存在, 无音频的多媒体文件, 不支持该类型文件的快速转换. They also filter conversion status lines on 开始录制文件, 转换结束 and 转换完成. Each test either pins LC_ALL=zh_CN.UTF-8 in its command, where it checks the design's own text, or switches to the English wording. Tests that read fields from info's plain labelled output should probably read the record from `info --json`. Its keys are unlikely to change with the locale, while a plain label might. The batch report filter needs English patterns for its status lines, such as "writing …", "… converted" and "] finished".

The tests should pin the exact English line under C, the exact Chinese line under zh_CN.UTF-8, and the exit status of 2. They should check that all three of C, C.UTF-8 and POSIX give identical UTF-8 output for a Chinese file name. For Latin-1, only the file name should degrade to question marks.